The sound code repeats the same steps in several places. It looks up a sound slot's player through the interface cast and null checks. In both stopMusic and stopAllSounds it then reads the player's state, stops it if it has started, and routes any exception through the handler table. Keeping these copies in step is error-prone, and a fix to one is easy to miss in another. I want the slot lookup and the stop-when-started sequence written once and shared. The observable behaviour must stay the same: which players get stopped, which trace lines print, and when an uncaught exception ends the loop.

Today four functions each turn an entry of the soundPlayers array into a PlayerInterface pointer: playerOf, stopMusic, isAnySoundPlaying and stopAllSounds. Each checks the element for null and casts the result of getInterface(runtime::kPlayer). The copies differ slightly. stopAllSounds also guards a null array and the upper bound, while the others rely on bounds checked in their loop or earlier in the function. stopMusic and stopAllSounds then run nearly the same sequence. They call getState, check for a pending exception, skip players that are not kPlayerStarted, call stop and check for an exception again. Each exception goes to findHandler with either kPlayerHandlers or kAnyHandlers, and the loop returns when no handler is found.

I'll pull the lookup into one helper that takes a slot and reads statics()->soundPlayers. It checks for a null array, slot >= 0 and slot < length, and returns null when the element is missing or has no player interface. Because it checks bounds itself, every caller can use it, even where the caller already guarantees the range. In playerOf the extra check is redundant but harmless. isAnySoundPlaying and stopAllSounds hold a local or an `s` pointer to the statics. I assume that points at the same object as statics(), but I want to confirm that before relying on it.

For the stop sequence, a bool is not enough. Callers need to tell four cases apart: nothing was done, the player was stopped, an exception was caught, or an exception is still pending. stopMusic prints printStopTrace only on a real stop. stopAllSounds prints its kStopSlotConstant line only on a real stop. Both return only on the uncaught case. So the helper returns a small four-value enum and takes the handler table as a parameter, so each caller keeps its own table. findHandler must run exactly once per exception, as it does now, since it probably has side effects on the pending-exception state.

Every path has to map across exactly. If getState throws, the old code called findHandler and returned when none was found, else continued. The helper now does the same through the caught and uncaught outcomes. If stop throws in stopMusic, the old code behaved the same way, so that maps directly. stopAllSounds is subtler. The old code skipped the print after a failed stop and then ran the trailing check of checkException plus findHandler, falling through to the rest of the loop body when a handler was found. The new version returns on uncaught and otherwise continues before the print. findHandler is still consulted once. I still need to read whatever follows that trailing check in the loop. If anything is there, the caught case used to reach it and now skips it. After a successful stop, the print and its exception check stay as they were.

The state comparison stays inside the no-exception branch, so a thrown getState never reaches stop. The helper returns none for a null player without touching exception state, which matches the old continue.

A test should cover each loop with four kinds of entry: a null slot, a non-started player, a started player, and players whose getState or stop throws. Run it with and without a matching handler. It should check that only started players are stopped and that the trace line prints only for those. It should also check that an uncaught exception stops the iteration at that slot and that a caught one lets later slots be processed. isAnySoundPlaying should still return 1 for any started slot and 0 otherwise.